The lower bound on how many boards a job needs is too weak when large parts leave only narrow strips free. It takes the larger of the area bound and the count of parts that are over half the board both ways. It ignores that a medium part wider than every strip left beside such a large part can never share that large part's board. Jobs like this report a bound below the true minimum, so searches or quality checks that rely on it prune less or judge results too kindly. The bound should count this effect and stay a valid lower bound.

Today `sheetLowerBound` skips pieces that fit the usable board in neither turning. It adds up the area of the rest and counts the pieces for which `big` holds in every allowed turning, meaning twice each side plus the kerf exceeds the board. It returns the larger of the area-derived count, rounded up with a 1e-9 whisker, and that count. Each such piece needs its own board, but the area bound assumes the leftover room on those boards is fully usable by anything. That is where the bound goes soft.

A part over half the board both ways leaves free space only in a strip along its length or along its width. Any other part on that board must sit inside one of those strips, so its shorter side can be no wider than the widest strip. For each big piece I record that widest gap, taken over the turnings it may use (L or W minus the matching side minus kerf, either way), along with the room left on its board. For every other piece I record its shorter side and its area. Then, for a threshold q, the others whose shorter side is at least q fit on no big piece's board whose gap is under q. They must fit into the room on the remaining big boards plus some new boards. So the number of big pieces plus the boards needed for whatever overflows that room is a lower bound, and I take the maximum over q.

Choosing q from the others' shorter sides is enough, because the bound only changes at those values. I sort both lists so one sweep works. Going up in q, I drop big boards whose gap falls under q from the room, and after each group of equal q I remove those pieces from the running area. Ties in q have to be removed as a group, or the bound at that q would miss some of its own pieces. I pull the rounding into one helper so the area bound and the new term share the same whisker. An alternative would be bin-packing the others into the strips, but that costs far more than a sort and a sweep, and it risks an overestimate, which would break the bound's meaning.

Edge cases: the gap starts at -1, so a piece filling the board exactly in one direction still gets a sensible value. Kerf is part of the gap because a cut is needed between neighbours. If no big pieces exist, room is zero and the term reduces to the plain area bound. Pieces that fit nowhere stay out of both lists, as before.

A test should use, say, two near-full-board pieces plus a medium piece wider than their strips. The area bound gives two boards but the true answer is three, and the new bound should say three. Tests should also confirm that when strips are wide enough, the bound does not exceed the old one. Any callers that compare against exact bounds probably need a look.